When a hotspot's centre lies far outside the picture, which a hotspot file can cause because it may hold any numbers, HotspotDistance returns a score far above 100. That makes the hotspot count as worse than a target that is not shown at all. Such a hotspot should cost no more than 100.

HotspotDistance scales the absolute x and y offsets from the hotspot centre by 100 over the picture width and height. It then returns the rounded square root of their product. Inside the picture each scaled offset is at most 100, so the result stays within 100, the value already returned early in some cases before this point. A centre near two billion in both axes gives offsets many times the picture size. Their product, and so the result, then goes far beyond 100, ranking that hotspot below a target that is not shown.

I'll clamp each scaled offset to 100 before multiplying and also clamp the final rounded value to 100, so the score never exceeds the not-shown cost. Clamping only the end result would still multiply huge qint64 values, which is needless. The early-return cases are left alone.

The huge-coordinates test gets a second hotspot, "Far", whose corners are all around two billion. The test checks that its distance from (0,0) is exactly 100 and that highlighting "Big" still works.